When a file cannot be read, the patch-archive code reports it as an archive (zip) error. Its message quotes the file name, and the copy and INI code word the same failure in their own ways. Anything that catches file errors therefore misses these cases, and users see inconsistent text. A read failure should surface everywhere as the same file error, with one wording that gives the file name and the system's reason.

Right now readableEntry and convertUtf8File throw EZipError with "Не вдалося прочитати файл \"%1\": %2" when opening or reading a source fails. That treats an I/O problem as if the archive were malformed. The copy routine builds its own EFileError with the same words but no quotes. The INI loader only checks isReadable and gives no reason at all. EFileError::CannotRead already exists, but it produces English text. So I'll make its message the Ukrainian "Не вдалося прочитати файл %1: %2" and throw it from all three read paths in this file: the open in readableEntry, the open of the source in convertUtf8File, and the error check after each in.read.

I'm deliberately leaving the write-side failures and the UTF-8/Windows-1251 conversion failures as EZipError, since those are archive-building problems. The header comments for CollectPatchEntries and ConvertUtf8Scripts need to say that EFileError::CannotRead can come out of them. Callers that catch only EZipError probably need a look. Moving to CannotRead drops the quotes around the name in this file's messages. A test should pin that exact unquoted prefix with the file name, and check that a non-empty reason follows.